The guard that stops us from opening the kernel's console trusts the device finder's console list and matches by resolved path. Any pseudo-terminal the kernel lists as a console, or a link to a tty console, should be refused before it is opened. The port survey should give the same verdict, so listings and open agree. Tests must not depend on the machine's real consoles.

Right now PortSurvey::Take fills `consoles` from DeviceFinder().consoles(). IsSystemConsole lives in this header and compares the canonical() path of each console to the target. SerialPort::open calls it through a local wrapper and includes this header only for that. So the kernel's own console list never decides anything, and a finder that leaves out a pty or a /dev/tty1 link lets it through. I'll move the console knowledge into a separate link/SystemConsole unit. It provides SystemConsoles(), IsSystemConsole, ResolvedDevicePath and SetActiveConsoles, so tests can set the kernel's list.

This header includes the new one and drops the old declaration, and Take's comment should say that the consoles come from the kernel. deviceAt uses ResolvedDevicePath so it matches devices the same way. In SerialPort the check stays ahead of ::open, because opening a console already raises its modem lines. The tests must cover three cases: a listed pty is refused, an unlisted one is allowed, and a link to /dev/tty1 is refused. Each case runs as an ordinary user, so a check that came after open() would fail that case. The survey must agree in every case. The test mains should reset the active consoles to empty.